The T-SQL translator prints queries only for SQLite. It should also print them for PostgreSQL. Parameters must arrive typed, because PostgreSQL prepares statements without parameter types and guesses badly from context. Text comparisons must ignore case on both sides, as SQL Server's do. ORDER BY must put NULLs where SQL Server puts them.

Today EmitterBase::literal records the parameter and prints only placeholder(n). That carries the index but none of the literal's analysed type, so a dialect that needs to write the type into the SQL text has nothing to work with. In a text comparison, only the right operand goes through caseInsensitive, which works when one side is wrapped. PostgreSQL needs citext on the computed left side as well. ORDER BY hardcodes " DESC" and nothing else. That string alone cannot express the NULL ordering PostgreSQL needs in order to match SQL Server.

I could have the Postgres emitter rewrite the printed SQL afterwards, but that is fragile. Instead I'm adding three virtual hooks to EmitterBase: parameter(n, Expr), caseInsensitiveLeft, and order(desc). Each default keeps the current output, falling back to placeholder, the unchanged operand, and " DESC" or nothing, so SQLite should print exactly what it prints now. The hooks get declared in the header among the dialect hooks, and makePostgresEmitter next to makeSqliteEmitter. Tests should confirm that SQLite output is unchanged. They should also pin the Postgres output for typed $n parameters, including bytea for the Md5Gbk and Md5Utf16 conversions, citext on both sides of a text comparison, and NULL ordering in ASC and DESC.